The apparent Sun switches from ERFA's Earth series to the program's own, less accurate Sun series at 2100-01-01 12h TT. That is partway through the almanac's last year, so most of 2100 gets a worse Sun. Phases and terms in 2100 suffer for it. The Earth series should serve through the end of 2100, and the trusted flag and tests should follow the new boundary.

Today sunOfDate uses the Earth only when eraEpv00 returns 0, which happens only inside its fit of J2000 ± 100 Julian years. At its upper end that is TT 2100-01-01 12h. eraEpv00 returns 1 with a warning beyond that range, yet its series degrade only slowly, so throwing them away at the fit edge costs more than it saves. I'll set my own window on jdTT: from 2415020.0 (1899-12-31 12h TT) to 2488434.5 (2101-01-01 0h TT). Within it I accept a return of 0 or 1 from eraEpv00. Outside it I fall back to the program's Sun series as before. An explicit range is better than relying on the status code, because the status code cannot express "one year past the fit". The lower edge stays where the fit begins.

The comments on the trusted flag and in the tests need rewording. The sky test needs cases just inside and outside 2488434.5, and its continuity check at the edge has to move to the new bound. The terms test's limit for the beyond-fit terms should tighten to the same 60 s as the rest, since those terms should now stay in line with the others.